Long work that runs behind a progress window shares the app's common background threads. When folder listings or sound pictures are keeping those threads busy, the long work can sit queued and not start. It should start right away, and not wait behind that other background work.

Today LongWork::runOffThread hands its function to QtConcurrent::run with no pool, so it lands on the global thread pool. Other background jobs, probably the folder listings and sound-picture rendering, use that same pool too. If they fill every thread, the long work stays queued. Meanwhile the local event loop keeps spinning, the progress window appears after showAfter, and nothing moves. Cancelling cannot help either, because the work has not begun.

The simplest fix is to give long work its own pool, created lazily, parented to qApp, with a maximum of one thread, and pass it to QtConcurrent::run. Raising the global pool's thread count would only shift the point where the starvation happens. One thread is enough, since runOffThread blocks in its loop until the work finishes. Parenting to qApp means the pool gets cleaned up at exit. A test should keep the global pool fully busy and check that long work still starts and finishes.